The main window is doing too much. Opening and saving lessons and sessions, the linked-file list, and the temporary session written for the lesson editor all live directly on the window class. Its header carries a long run of lesson-file helpers plus private state such as the session name, the opener and saver scratch documents, and the digests of loaded lessons. This makes the window hard to read and hard to test in isolation. I want this lesson-file work to be a separate, self-contained unit that the window owns. The menus and the behaviour users see must stay exactly as they are.

Today the main window declares the whole lesson-file subsystem itself. That covers openLessonFiles with its three modes ("lesson", "tempsession", "session-files"), saveLessons and saveLessonsCommand, saveSession and the session commands, the linked-file list handlers, tempSessionFile, and buildLessonControls. Around them sit internals the header exposes: readLinkedFileLines, linkedFileAttribute, linkedFileFullName, a nested LessonFiles struct, noteFileStates, unsavedMarks, applyMarks, clearTermDisplay and lessonsHeldByEditor. Because of those, the header needs QHash, and anything that includes the window sees all of this. The tests reach many of these through mainWindow directly, including setSessionFile and sessionFile.

I am moving this into its own class, LessonFileCommands, which the window owns and hands out through a lessonFiles() accessor. I am not just splitting the methods into another .cpp on the same class. The point is to take the state and the private helpers out of the window's interface, and a separate .cpp would leave them in the header. With a separate class, the QHash include and the nested struct leave MainWindow.h, and the helpers become private to the new class. The header then needs only forward declarations. I am also forward-declaring the siblings that are being pulled out the same way (DictionaryLoader, LessonEditorCommands, OptionsRoundTrip). The saving test is to reach textDirections through options().

The window keeps thin forwarders for openLessonFiles, saveLessons, saveLessonsCommand, the session commands, buildLessonControls and tempSessionFile. Menu wiring and other callers that reach them through the window then keep compiling, and each forwarder simply calls lessonFiles()'s version. I should check that every caller of the helpers that are no longer on the window, like clearTermDisplay and unsavedMarks, now goes through the new class. The lesson editor path that writes the temporary session probably does. tempSessionFile stays static on the new class, so LessonFileCommands::tempSessionFile() is callable without an instance.

Ownership and lifetime need care. The new object must exist before buildLessonControls runs, because tests call it when linkedFilesList is missing. It must reach the same shared state the window uses: the store, the settings, the status label and the dialogs. It also calls back into window behaviour such as nextButtonClicked, countTerms and updateLessonSessionLabels, so it probably needs a reference to the window or callbacks. updateLessonSessionLabels still reads the session name, now from the new object.

For the tests, I am pointing every direct call at mainWindow->lessonFiles() and including the new header. The assertions stay exactly as they are, because nothing observable should change. The order test keeps requiring that picking lessons clears the session name and turns the numbers drill off. The cancel test keeps checking that an empty answer leaves the lessons alone. The save tests keep checking the "Some lessons couldn't be saved" text, including the cut-off after 20 names with "… and 4980 more", and that a file changed by another program is not overwritten. The session tests keep the ".ses" default, the relative name resolved against workingDirectory, the "Unable to save session" status for a folder in the way, and a bad session leaving the kept session and the term states untouched.

The tempsession test keeps asserting that the session name is preserved and that the temporary file sits under the data folder, now through the class's static. The linked-file tests keep hover, double-click and the missing-file and pipe messages. Those unchanged expectations are what pins down that this is a pure restructuring.